Today kvz can only open a generator file in its window. There is no way to check from a terminal or a script whether a saved .kvz file still agrees with the journal kept beside it. Users want to run `kvz --verify FILE` without any window system. It should report what holds up to the first point that does not, and exit 0 when everything holds. A missing file, or more than one file, should be refused with a clear Slovak message and the usual hint.

The command-line parser already covers --help, --version, unknown options, more than one file, and a value missing after an option such as -platform, which gives "kvz: možnosti „-platform“ chýba hodnota". Each case yields an Action with a file, an exit code and output. I plan to add an Action::Verify that carries its file. I will reuse the existing missing-value path so that "--verify" alone produces "kvz: možnosti „--verify“ chýba hodnota" plus the hint and exit 2. Both "--verify exam.kvz" and "--verify=/tmp/skúška.kvz" must be accepted, and the non-ASCII path must come through intact. A second positional file next to --verify needs its own refusal: "kvz: možnosť „--verify“ overuje práve jeden súbor generátora". The generic "najviac jeden súbor" message would be misleading here, because --verify needs exactly one file. The help text must list "--verify SÚBOR".

Doing the verification inside main, before the window system is touched, follows the same rule that --help already uses. The work itself probably goes through a journal check that returns lines and a holds flag. Exit code 1 means a failed check, and 2 stays reserved for usage mistakes. The parser tests should pin the two accepted forms and the two refusals exactly. The help test should look for "--verify SÚBOR". The end-to-end tests run the real program against a good file, an edited file and a file with no journal.